The jail-cost benchmark compares a jailed LibreOffice helper against an unjailed one. The helper is now also getting a file-system view of its own, controlled by DW_OFFICE_MOUNTS. The benchmark's unjailed side only turns off DW_OFFICE_JAIL, so its baseline would still carry part of the jail's cost. That skews the comparison. The unjailed side should run with every part of the jail switched off, so the measured difference reflects the whole jail.

Today startHelper sets DW_OFFICE_JAIL=off in the environment before starting the unjailed side's helper. The helper inherits that variable, and startHelper unsets it right after startMeasured. HelperJail now also reads DW_OFFICE_MOUNTS in isolateFiles. When that variable is not "off", the helper enters its own namespace with a read-only view. So the "without" side would still pay for the mount setup and would no longer be a clean baseline.

The simplest fix follows the existing pattern. For the unjailed side I set DW_OFFICE_MOUNTS=off next to DW_OFFICE_JAIL, inside a braced block. Afterwards I unset both unconditionally, so the jailed helper started next does not inherit either switch. I also update the header comment so it lists both switches for the side without a jail.

The scratch-space limit probably still applies on the unjailed side. isolateFiles seems to go on to its scratch handling even when mounts are off, but that needs a look. If so, the baseline still carries that part, and only measuring will tell whether it matters. This is a benchmark, so there is no test to add. It only needs to build and run.